The option-negotiation test (TelnetOptions, AnswersOnlyWhatChangesAndSeesTheComPortAgreement) does not build cleanly with g++ 12 at -O2. Its table of steps gives each event a braced empty payload. At that optimisation level the compiler treats the payload as one that may be uninitialised and warns, which is a problem where warnings are errors. The same table of events and expected answers should compile without that complaint on this compiler, while checking exactly the same negotiation. Nothing about the telnet behaviour under test should change.

The steps table in the negotiation test builds each Event with aggregate braces: the kind, the option byte, and `{}` for the payload. When g++ 12 optimises at -O2 it looks through that brace-initialised member inside an array of structs and decides the payload may be used uninitialised. The code means an empty payload, so this is a false alarm, but it still stops or fouls a build that treats warnings seriously. The events themselves are simple. Every step is a Will, Do, Wont or Dont on one option byte and carries no data.

I want to stop building the payload with braces inside the table altogether. A small helper that default-constructs an Event and then sets only kind and option does that. The payload is then whatever Event's default gives, built as an ordinary local rather than as a nested braced member of an array element, and that should be the construction the compiler stumbles over. I could instead silence the warning with a pragma, or spell the payload as an explicit empty string, but a pragma hides the same kind of message everywhere nearby. An explicit value is still a braced member in the same table and may well trip the same analysis. The helper also makes each row shorter and easier to read. I'll put a comment above it saying why it builds the event in steps, so nobody folds it back into braces.

The helper is a free function in the test file, placed before the test that uses it. I should check that the name doesn't clash with anything else in the file or in the headers it pulls in. The expected answers stay the same byte for byte, and so does their order. That includes the refused echo, the refused terminal type 24, the Wont on binary answered only once, and the later Will on binary getting a DO. The test keeps pinning down that only changes are answered. Its only new job is to compile without the warning.